A run that the user stops partway (Escape stops it after the file in hand) ends with the plain "Done." message. That message does not say the run stopped early, or how many files it reached. The user needs to know how far it got and whether Ctrl+Z has anything to take back.

DoneMessage builds the end-of-run text from BatchOutcome. Today it adds "Done.", then the stopped reason if outcome.stopped is set, then loss notes and failures. A run cut short through the progress callback now reports itself through outcome.interrupted, with outcome.written and outcome.files. DoneMessage ignores those fields, so a partial run reads as if it finished. I add a paragraph after the stopped line: "The run was stopped at N of M file(s)". It goes there so it reads alongside the other reason a run ended. The "file"/"files" choice follows files == 1. When written is 0 the sentence ends with "no file changed". Otherwise it points to Ctrl+Z. That matters because a run that wrote nothing probably keeps no journal, and Ctrl+Z would have nothing to undo.

The undo path also goes through DoneMessage. A stopped undo is not something to take back, so WindowUndoneMessage clears interrupted on a copy and writes its own wording. Tests should pin down both endings: written 0 and written above 0. They should also check the singular and plural forms, and that an undo never shows the run sentence.